On the card-to-card transfer summary, the source and destination card rows show the bank's logo inside the value band. A long card number runs underneath that logo, so digits get hidden behind it and are hard to read. The number should stop short of the logo, shrinking if it has to, so it always stays fully visible beside it.

Today BKShowReceiptKind sets the bank icon's image, which is the logo when a kind name is given and nothing otherwise. It does nothing to the cell's textValue field, so the text field still spans the whole band and its text draws under the icon. I want the field itself to reserve the logo's room. An empty, non-interactive overlay as the field's side view does that: it is as wide as the icon's frame plus twice kLogoInset, as tall as the field's bounds, and shown always. It sits on the right in English and on the left otherwise, matching where the logo stands. When there is no kind name or no logo, I set the side view to null so reused cells drop the gap.

The caller in the card-to-card step-two summaryCell also has to change. It must turn on setAdjustsFontSizeToFitWidth for the card rows as well as the owner row, and set this before calling BKShowReceiptKind, so long numbers shrink into the narrowed width instead of being cut off. A test should check that in both language directions a card row's text ends before the logo, and that rows without a logo keep the full width.